Starting the program is slow because fontconfig loads its configuration and fonts on the GUI thread, the first time a face is needed. I want finding the usual fonts to cost little or nothing at startup. It should overlap other startup work, such as opening the display, or reuse what an earlier run found when nothing fontconfig reads has changed.

Today the first face lookup calls FcInitLoadConfigAndFonts through the ConfigHolder static, and that blocks the GUI thread. Each later match also goes through fontconfig again, even though the program asks only a handful of questions: two families, regular and bold, at several sizes. I am declaring a StartFontLookup entry point in this header that the backend can call early. It reads the kept answers (font_answers.h) when the fontconfig stamp still matches. Otherwise it starts a thread that loads the configuration, answers the usual questions and writes the answers back for the next run. I take the stamp before fontconfig reads anything, so a change made while it loads shows up as stale on the next run.

Callers that arrive before the thread finishes should wait for the configuration and then take its answers rather than race it. So I need a per-run answer cache and a mutex held around every call into fontconfig. ConfigHolder's destructor must wait for the early future, or a thread still running would match against a freed config. The entry point must be harmless to call twice, and skipped when the fontconfig switch is off. Tests should point XDG_CACHE_HOME and XDG_CONFIG_HOME at a temporary folder. They should check that a fresh run reuses the kept answers and gets the same files as a cold lookup, and that a configuration change forces a new lookup.